When a graphic is drawn onto an empty canvas, the canvas preparation can shift where the picture ends up, but the rectangle the draw object records as its drawn area still describes the unshifted placement. Anything that later relies on that rectangle, such as redraw areas or reporting where the picture lies, points at the wrong spot. Separately, when the plain GDI copy path is used instead of the kernel transform, the destination's alpha channel appears to get lost. The recorded rectangle should match where the picture really landed, and alpha should survive the copy.

Today each draw route (IJL, the importer, Magick) computes a placement from the parameters and stores it directly in mRect. In the importer and Magick routes that same mRect is then passed to GetDestTransform, so the recorded rectangle and the rectangle used to build the transform are one value. That works until the picture is moved after placement. PrepareCanvas, when it sets up an empty canvas, moves the picture through mParams->ExtraTransform, so the stored mRect no longer says where the pixels went.

I want to split the two roles. The transform must keep being built from the plain placement, because the extra move is probably applied elsewhere and folding it in twice would shift the picture again. So I keep the placement in a local, thePlacement, hand that to GetDestTransform, and store in mRect only the mapped result. A small private helper, PlacedRect, does the mapping with MapRectBounds over ExtraTransform, and all three routes call it so they cannot drift apart. The IJL route already had a local placement, so there only the assignment changes. I prefer this to mapping inside GetPlacement, since GetPlacement feeds the transform and changing it would change drawing, not just reporting.

Edge cases: when ExtraTransform leaves rectangles unchanged, which is probably the usual case when no canvas move happened, mRect should equal the placement exactly as before; I should check how ExtraTransform is initialised to confirm that. If the extra transform includes scaling or rotation, MapRectBounds gives the bounding box, which is the right notion for a drawn area even if it is larger than the picture itself. I need a look at whether PrepareCanvas always runs before PlacedRect is called in each route; in the Magick route it clearly precedes the placement, and in the importer route the order should be checked.

The second problem is in PlaceImage. When UseIPLTransform is false, the copy goes through inWorld.CopyFromDCTransformed, which as a GDI blit probably clears or ignores the alpha byte of a 32-bit world. I switch that branch to CopyKeepingAlpha from AlphaKeeper, keeping the same arguments and the same status handling: a non-zero status still lands in mError->mWindowsCode, and mDrawn still follows HasError. The IPL branch is left as it is. I should check that CopyKeepingAlpha returns status in the same convention, zero for success.

Tests should pin down that with an identity ExtraTransform, mRect equals the placement for all three routes; that with a translating ExtraTransform, mRect is the placement offset by that translation while the drawn pixels are not offset twice; and that a copy through the non-kernel path, for example with mode other than copy or a one-pixel-wide source, leaves the destination's alpha values intact where they were set before.